Some lines in the settings-appearance source and its tests run past the project's column limit, and a few include lists are out of alphabetical order. Wrap and reorder them so the files match the configured formatter. This keeps the formatter from producing churn in unrelated edits and keeps reviews focused on real changes.

In this file, AppearanceOf builds a ViewAppearance from the view's default background, font colour, hotspot colour, font size, and the CP1250-converted font and pre-font names. The brace initializer is packed so that the first line reaches past the column limit the formatter enforces, and the formatter would rewrap it. I only change where the line breaks, so the six fields stay in the same order and nothing about behaviour changes. Breaking after DefHotSpotColor keeps both lines within the limit.

The test files have the same problem. Long scheme rows, SetAppearance calls, and EXPECT_EQ conditions need wrapping, a one-line setTabOrder body becomes a multi-line block, and the htmlview and Qt includes need to be sorted alphabetically. The existing tests should pass unchanged, since nothing here should affect behaviour. Running the formatter in check mode should then report that these files are clean.